The game reads files straight from the disk in a few places: sound files, settings saving, help, missions and the pack checker. This blocks running the game or the checker against files that are not on disk. All file access should go through one shared file store that callers can supply.

Right now PlaySoundFile checks the wave with the free FileExists, and then WaveDurationMilliseconds opens the file itself. SaveSettings hands only a folder to ::SaveSettings, which probably writes through the filesystem directly. So a Game built on GameFolders still reaches past the folders for these reads and writes. My plan is to use folders.Files() for the existence check. I will also pass that store into WaveDurationMilliseconds and ::SaveSettings, so the game has a single way of reaching files. A global store swapped in for tests would be the other option, but the folders object already travels everywhere and the checker builds its own Game through GameFolders::Portable. Passing the store explicitly keeps each Game independent.

The signatures of WaveDurationMilliseconds and ::SaveSettings have to change, and I still need to look at their other callers. platform.StartSound keeps getting the plain path, so the platform still plays from the real disk. A test with an in-memory store should confirm three things: a missing wave returns before any sound starts, the wait matches the duration read from the store, and the settings land in the store.